The trailing comments in make_page are padded with extra spaces into a wide column. That layout does not match what the project's formatter produces, and the other test files are being brought in line with the formatter too. The function should be laid out the way the formatter would leave it, so it stops showing up as noise in formatting checks and diffs.

make_page fills a 56-byte buffer with a 40-byte header: width 1, doubled height 2, one plane, one bit per pixel, a white second colour at bytes 44 to 46, and the shade byte at 48. The assignments are correct. Only the whitespace before the trailing comments is off. Every comment is pushed out to the same wide column with extra spaces, which is not how the formatter aligns consecutive trailing comments.

I'll leave the layout to the formatter rather than line things up by hand, since the same pass is reformatting the neighbouring test files. It aligns the comments of the consecutive commented assignments just past the longest one, the page[44] line. page[45] and page[46] have no comment and break that run, so the page[48] comment ends up one space after its statement. No values change, so behaviour stays exactly the same. The existing tests are enough, and a formatter check should now pass on this file.